When court codes for categories are saved, each category currently keeps its own code. The court relates its sub-elements to the element and sub-element pair, not to the category. Saving should give every category of one element and sub-element the same code, so stored codes match the court's relationship.

Today saveCourtCodes runs one UPDATE per row in a transaction. It sets COD_TCE on TABCATEC keyed by CATEC, so two categories sharing ELEMENTO and DESDOBRO can end up with different codes. The court's model doesn't allow that. I want to key the update on ELEMENTO and DESDOBRO instead, taking row.element and row.subElement. The effect is that every category of the pair takes the code being written. When rows of the same pair carry different codes, the last one written stands, and I'll state that in a comment. A blank code, judged by isBlankCourtCode, still writes NULL, now for the whole pair.

I could instead reject pairs whose rows disagree. But the editor still presents rows per category, and last-write-wins is simple and predictable. The test savedByCategory has to become savedByElementAndSubElement. With two categories of element 11 and sub-element 01 given different codes, both must end with the later code. The blanked row must be chosen outside element 11, and then no row of its pair may keep a code. Every stored row should equal the last code given for its pair.